When the data control rejects an operation itself, such as an invalid object, a deleted record or no current record, the exception is thrown but the engine's error list is not updated. Code that reads that list sees stale or missing entries. Also, when a write fails while leaving a row, the cleanup steps can replace the write's error with their own, and a failing cancel can even mask the write's exception. Callers should always see the original failure, both in the exception and in the error list.

In requireOpen and UpdateRecord, the data control throws DbException directly. Errors that come out of the recordset probably pass through the engine, which records them in its error collection. Errors the control raises itself skip that step, so the list stays unchanged. The engine already has a raise path, so I want these three throws to go through DbEngine::raise with the same kind, number and message. A caller that checks the error list then sees the same thing it catches. Building the record by hand at each throw site would duplicate whatever raise does, so I won't do that.

The bigger problem is in commitBeforeMove's catch block. It calls m_rs.cancelUpdate outside any inner try. If the cancel throws, that exception escapes and the write's failure is lost. The comment says the write's failure is the one to report, but only goBack is guarded. I'll move the cancel inside the inner try next to goBack. Swallowing its exception is not enough, though. Any engine call during cleanup probably resets or adds to the error collection, so after the rethrow the list would describe the cleanup and not the write. To cover both commitBeforeMove and the rollback in searchAndMove, which restores m_loadedRow with setBookmark, I'll hold an ErrorsKept guard for the whole cleanup. It should keep the collection as the failed write left it and restore it on scope exit. I need to confirm the guard restores on all exits, including when an inner call throws.

A test should make update fail and then make cancelUpdate or setBookmark fail too. It should check two things: the caught exception is the write's, and the engine's error list still holds the write's error number. Further tests should check that UpdateRecord on a deleted row and on no loaded row adds an entry with the right number, and that a closed recordset gives 3420 in the error list.